The playlist scanning code (folder open/add, recursive folder walk, re-sorting the list) takes the whole player object and reaches deep into it for the UI view, dialogs, message loop, playback and playlist state. That ties playlist logic to everything the player owns. It cannot be built or exercised without a complete player, and it hides what it really needs. I want these routines, and the neighbouring playlist helpers, to depend only on the small set of collaborators they actually use. Behaviour, messages and abort handling must stay exactly as they are.

Right now `ScanFolder`, `PickAndScan`, `CollectFolderFiles`, `ApplySortingWay`, `OpenDirAc` and `AddDirAc` all take `Player&`. Through it they reach `player.playlist` for state, `player.ui.loop` to pump messages and check `Quitting()`, `player.ui.dialogs` for `AskYesNo`, `ShowNotice` and `PickMusicFolder`, `player.ui.view` for status text and the busy cursor, and `player.playback` to wait out `TransitionInProgress()`. The `Walk` struct even stores a `Player&` just so `WalkFolder` can pump the loop and ask whether to abort. Nothing here needs the player itself. It only needs those five pieces.

The problem is coupling. To touch a folder scan I have to include the player header and build a whole `Player`. The signature says nothing about which parts are actually used. The same pattern runs through the list-view helpers (`RefreshListView`, `ShowPlayingEntry`), the playlist file readers and the refresh code. So I'm introducing one narrow context object in its own header and changing all of these files together. Otherwise `ScanFolder` would still have to hand a `Player` to `RefreshListView` and `ShowPlayingEntry`.

I could pass each dependency as a separate parameter. But `ScanFolder` already takes five arguments, and the call chain down to `WalkFolder` would grow badly. An abstract interface would add virtual dispatch and ceremony for what is just a bundle of references. A small struct passed as `const PlaylistContext&` keeps every signature short. The const only stops the context from being reseated. The members are probably references or pointers to the real objects, so `ctx.playlist.ScanRunning = false` and `ctx.view.SetStatusText(...)` still mutate the real state. I need to check that this holds for every member used here, including `playback`, `events`, `engine` and `programFolder`, which the other files use.

Lifetime and nullability need care. `Walk` now stores `const PlaylistContext&`. That is fine because the walk lives on the stack inside `CollectFolderFiles` and the caller's context outlives it. The lambda in `PickAndScan` captures `ctx` by reference and is handed to `PickMusicFolder`. That only works if the dialog calls it before `PickAndScan` returns, which I should confirm. `playback` stays a pointer and can be null, so the `playback != nullptr` guard before waiting on a transition must remain. The abort paths must keep their exact order: clear `AbortRequested`, ask, then set `AbortRequested` and clear `ScanRunning`. They must also keep returning `WalkResult::Aborted` whenever the loop reports quitting.

Beyond these files, the declarations in the scanning header and the other playlist headers must match the new signatures. The player-side callers of `OpenDirAc`, `AddDirAc`, `ApplySortingWay` and the rest will need to build a context from the player's members and pass it in. Whatever fills `programFolder` has to supply what `Player::ProgramFolder` did, so `AutoPlaylistFile` still resolves to the same file.

A test should now be able to build a context around a fake view, dialogs and loop plus a plain playlist state, with no player at all. It should pin down several behaviours:
- Scanning a temporary folder fills `PlaylistEntries` with only the files `IsMusicFile` accepts.
- A path that is not a folder gives the warning "Can't open this folder.".
- A folder with no music shows "No music files found in given folder.".
- A loop that reports quitting aborts the walk with `ScanRunning` cleared.
- A pending abort answered yes in `AskYesNo` stops the walk and leaves `AbortRequested` set.